The updater window's worker events are strings paired with untyped payloads. A mistyped kind or a wrong payload type only fails at run time, and the window quietly swallows that failure. The window's state is also scattered across a busy flag, a "release ready" flag, and an operation string that workers set themselves. Together these decide which controls are enabled and whether closing is allowed. Events should be typed, so such mistakes fail at compile time, and the window's state should live in one place. Control enabling and close refusal must keep behaving as they do today.

Today `App::emit` and `emitter()` push an `Event{kind, std::any}` onto the shared queue. `App::drain`, run by a single-shot `QTimer` every `TICK_MS`, pops up to `EVENTS_PER_TICK` events and applies them. It wraps each `apply` in a catch of `std::exception` so that a bad event does not stop the pump, which in practice means a failed `any_cast` simply disappears. `App::run` checks and sets `busy_`, disables every control, and starts a worker with a string `error_kind`. `update_install_button` enables install from `online_ready_ && !busy_`. `close()` refuses only when `busy_` and the shared operation is not `"download"`. Workers call `shared->set_operation("flash")` from their own thread once the user confirms an install.

The root problem is that correctness rests on string spelling and `any_cast` types matching across threads, and the catch-all hides any mismatch. I want the events to be a variant (`WindowEvent`, with `OperationEvent` for what the operations emit), so each handler gets a concrete struct and the compiler checks every producer. Once events are typed, the try/catch in the drain loop has nothing left to guard against. I would rather drop it than keep a silent swallow, so `<exception>` goes too.

For state, I am replacing the scattered flags with one state object. It answers `busy()`, `install_allowed()`, `close_allowed()` and `release_ready()`, and a runner owns the busy transition and refuses to start while busy. `Activity::Downloading` versus installing replaces the operation string, and `FailureKind` replaces `error_kind`. I map `FailureKind` to `UpdateError` or `Error` in the worker. A single `draw_state` then derives every control's enabled flag, which replaces `update_install_button` and the inline disabling. Moving the tick loop into its own pump object keeps `App` smaller. The pump must still reschedule only after applying, so that a dialog opened by an event holds the pump until dismissed; I need to check that it does.

Several edge cases need care. Close must still be allowed while downloading and refused while installing. In `start_install`, the worker runs as `Downloading`, and the switch to installing has to happen when the confirm answer is yes, on the window side, because the worker no longer sets it. `check_latest` must withdraw the ready release before fetching, as clearing `online_ready_` did. `runner_` takes `state_`, so `state_` must be declared before it in the header, and `pump_` is parented to `this`. All emitting call sites, including the test harnesses that filter `"stage"`, `"progress"` and `"credentials"`, move to `std::get_if`/`holds_alternative`. Operation callbacks get an `operation_emit` adapter.

Tests should pin down several behaviours:
- `run` is a no-op while busy.
- Install is enabled only when a release is ready and the window is idle.
- Close is allowed when idle or downloading and refused when installing.
- A failure with `UpdateError` produces an update error, and any other kind produces a general error.
- `Idle` is always emitted last and clears the busy state.